The catch-all NAS system header mixes unrelated pieces: command running, file locks, volume queries and virtual path parsing. Every user pulls in all of it, and the path splitter sits inside the folder-listing code. Each concern should be reachable on its own, so files include only what they use.

The folder-listing file defines Virtual_Path_Parts next to List_Folders. It clears `parts` and returns true for an empty path. It returns false if the path does not start with '/'. It splits on '/', skips empty segments so doubled slashes are harmless, and rejects "." or "..". Other callers, such as the settings code that also runs commands, probably need this splitter without depending on folder listing. So I move it, unchanged, into its own small virtual-path unit. This file then includes that unit rather than the catch-all header. Keeping it a free function with the same signature means callers only change an include.

Dropping the catch-all include can break things this file got indirectly. The nas_files declarations were probably among them, so I include that header directly. Every other user of the old header needs the same look: commands, locks and volume each move to their own header. The lock header takes over the Get_File_Lock and Release_File_Lock declarations. A test should pin the splitter's behaviour exactly as before. That means an empty path gives true with no parts, a relative path gives false, "/a//b/" gives "a" and "b", and any "." or ".." segment gives false.